The CP run computes only the reference, the AGV's own records and their errors. It never shows how a real AGV following the path under a controller would drive. The new controller parameters (controller, Ld, kE, the start offsets and the rest) should also take effect for CP. When a controller is chosen, each of the three CP runs should carry a tracked run along with its cross-track error. The memory check has to count those records, so that a CP run which would exceed maxMemory is still refused before anything is stored.

Today runCP clears the runs on refusal, builds the table and the three runs' records, and sizes them. It counts bytes from utab's capacity plus NN[k]+2 curve and record entries per run, and refuses with TooMuchMemory when the total in MiB passes m.maxMemory. After that it computes the extents and returns Done. Nothing tracks the path, and of each run's records clearruns resets only ref, cv and err.

I want the CP side to match what PTP and route now do. clearruns must also clear tr and xte, or a refused run would leave stale tracked records behind. The memory estimate adds (NN[k]+1) times kTrackRecord for each run, but only when m.controller is not NoController. A run with no controller therefore keeps its old budget. The refusal value takes the new total so that the message matches the decision. Once the run is accepted, I ask trackbound how many steps fit. I give it the bytes already counted without the track part, and 3, the number of tracked runs, here one per mechanism. The cap is m.maxSteps. Then trackruns fills each run at m.dtCP. That is the CP step, not dt, because CP samples its path at dtCP.

Tests should check three things. First, with no controller the memory refusal is unchanged. Second, with a controller a plan just under the limit is now refused, and the refusal value includes the tracked records. Third, accepted runs with a controller have non-empty tr and xte, while refused runs have them empty.